The sources, the test files especially, are formatted by hand and inconsistently. Using-declarations are out of alphabetical order. Case tables wrap struct initializers at arbitrary points. Some short member functions sit on one line and others are split. Trailing comments drift out of alignment. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass on the tree as it is. I want every affected file brought to the project's single formatting style in one pass, with no change to behaviour, so future diffs only show real changes.

In this test file the using-declarations list HttpClient, HttpResponse and then HeaderList, so they are not sorted. The OriginGuard case table mixes two layouts. Some entries fit on one line. Others are broken after the path or after the status code, leaving the header list or just the error text dangling on a continuation line. The "same-site is not cross-site" entry is split even though it fits within the width the rest of the file uses. The FirstLoginGate table puts one method-path-status triple on each line, with two of them carrying trailing comments.

The cause is plain: nobody has run the formatter consistently, so each author wrapped by eye. I am not going to fix these spots one by one. I will let the formatter decide every line and accept its output, because a mechanical pass is the only thing a later check can reproduce. I considered wrapping the tables in formatter-off regions to keep the hand-made one-row-per-case layout. That would leave exceptions scattered through the tests that everyone has to remember, so I am not doing it.

The formatter's output has a rule I can read. A struct initializer that fits on one line stays there. One that does not fit is broken into one field per line, not half-wrapped. That is why the cross-site, letter-case, sign-out and session-check cases each spread over six lines, while the allowed-origin and GET cases keep their single line.

The FirstLoginGate table comes out less obviously. Its short triples get packed two to a row and aligned into columns. The two entries with trailing comments stay on rows where the comment still ends the line. I have to confirm that each comment still sits after the entry it describes. "registered before the check" must stay on the logout row, and "the allowed paths are compared exactly" must stay on the "/api/v1/auth/me/" row. If the packing had moved either comment onto a neighbour, the comment would become misleading. It does not, so I accept the layout.

The same pass touches other files. In AppOptions the trailing comments are realigned. The templated Get, Post, Put, Delete and Patch helpers on App and Group are expanded into braced bodies. The test client's Get is collapsed onto one line because it now fits. The route tests have their refusal loop and the long case initializers rewrapped. A time-helper test has a long return statement broken. None of this alters any token other than whitespace and the order of the using-declarations. Reordering using-declarations cannot change name lookup, so I don't expect any effect on the build.

For verification there is nothing new to assert. The same test cases must run with the same expectations. I should compare case counts and the literal strings, such as "cross-site request refused", "cross-origin request refused" and "unauthorized", against the old tables to be sure no field moved into another case's slot. The real guard going forward is that running the formatter again leaves the tree untouched. A format check is probably worth wiring in if the project does not run one already.